When a library, test clip or helper program is missing from a build, these tests just skip quietly, so a build that lost a component can still look green. Missing prerequisites should be reported in one consistent way, and it should be possible to make them count as failures rather than silent skips.

Today every fixture and test checks its own prerequisites and calls GTEST_SKIP directly. Examples are allComponentsRegistered, finding ProgID_ZelmarinMan in ClassRegistry, an empty clip path, a missing touch executable and a null control or bookmark window. The policy is scattered and always means "skip". I am routing all of them through one macro, ZM_MISSING, declared in tests/support/TestNeeds.h, so that one place decides what a missing need means. Each test file includes that header. The macro has to keep the GTEST_SKIP shape: it takes a streamed message with <<, and it returns from SetUp or from the test body at once.

One edge case is fixtures that call a base SetUp. ManagerHost::SetUp can now stop through ZM_MISSING. If that probably records a failure instead of a skip, the derived SetUp's IsSkipped() check alone would carry on into ASSERT_TRUE(server_.listening()). So the derived SetUp also returns on HasFatalFailure(). Other derived fixtures and any remaining direct GTEST_SKIP calls still need a look. A test should pin down that a missing prerequisite stops the test in both modes and never runs the rest of a derived SetUp.